Saving any bill looks up the last closed month, and that look-up runs over the Stock snapshot table through its key. On PostgreSQL, after a month is un-closed, every bill save steps over all the dead rows of the removed snapshot until the table is vacuumed, so saving slows down. Finding closed months should stay cheap whatever happened to the snapshots, and the answers must not change for existing databases.

Each closing already writes a marker row of its own next to its snapshot: kClosingMarkSql inserts one with an empty CInvCode, and the snapshot insert keeps only rows where CInvCode is not empty. But LastSnapshot, StockBefore, UncloseLastMonth and the closed-month list all read MAX(cMonth) or GROUP BY cMonth over the whole of Stock, so they walk the snapshot rows through the key. I want those reads to use the marker rows only, through a partial index on cMonth with WHERE CInvCode = '', so that a deleted snapshot's dead tuples are never in the path. The readers should share one LastClosedMonth, with an optional "before" month, and one ClosedMonths, so none of them goes back to the full table.

Migration 38 creates the index with IF NOT EXISTS. Months closed before the marker was written have no such row, so the migration gives each month that lacks one its own row, taking MAX(cMemo) from that month's snapshot, and leaves alone months that already have one. Test fixtures that insert snapshots by hand, including the till test's '-' row, need real '' markers. A test should cover backfill counts, last month with and without a bound, the list with memos, and two un-closings leaving Stock empty.